The fake column pop-ups test helper no longer matches the project's current formatting rules: its constructor initializer list runs past the narrower line width the rest of the code now follows. It should be reflowed to fit the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `FakeColumnPopups` constructor initializes `mStrategy`, `mSelected`, `mVisible` and `mFirstShownColumn`. The first line of that initializer list holds three of those initializers and is wider than the line width now used across the project. The other files being reflowed at the same time show the same narrower limit. Examples are the wrapped `PopupSelected` declaration, the `IsOKEnabled` lambda chain and the long ternaries in `ColumnRowSelection`. I reflow this constructor the way the formatter does: `mStrategy` and `mSelected` stay on the first line, and `mVisible` moves to the continuation line with `mFirstShownColumn`. I don't reorder the members or split them one per line by hand. That would make a later formatter run produce different output.

This is purely cosmetic. The initializer order still follows the order in the source, and `Count`, `SetSelected` and the rest of the fake stay exactly as they are. No test needs to change. The checks are that the code compiles the same, the existing tests that use this fake still pass, and a formatter run over the file now reports nothing to change.